When a property value changes, a connected handler can close the editor. For example, an editor closes while a prompt it opened is still up. The property panel then keeps running on a deleted object and can crash. The panel should stop quietly once a handler has destroyed it.

Today `ZDPropertyWidget::valueChangedEvent` reads the sender's id and value, then emits `valueChanged(event->controlId)`. It then goes on to look up the current page with `findPage(currentPageId())` and does more work on it. The emit runs slots synchronously. If a slot tears down the editor, and with it this panel, every later use of `this` touches freed memory. The locals `senderId` and `senderValue` are copies, so they live on, but the page lookup and anything after it do not.

I plan to hold a `QPointer` to this object across the emit and return at once if it has gone null. This is cheaper and more local than deferring deletion in every handler. It also matches the other files in this change, which move from shared ownership to observing pointers. A test should run a handler that deletes the panel inside the emit and check that nothing crashes.